The host-window tests repeat the same steps in several places. Making and mapping a plain host window, waiting for the program's first lit frame inside it, and checking that SIGTERM ends the program with status 0 are each copied by hand into several tests and a helper. The copies drift: one already carries a stray, run-together comment above the lit-pixel helper. I want each of these steps written once and shared, so a fix to one lands everywhere. The comments should read cleanly, and every test should still check exactly what it checks today.

In this test file, several places make a host window by hand: the drawing-and-following test, the very-wide-picture test, the RunInsideAHostWindow helper, and the loop in the window-destruction test. Each calls XCreateSimpleWindow at the root's top-left with a size, then XMapWindow, then XSync. Two places build the same WaitFor lambda. It returns early when the run has ended and otherwise takes the first child of the parent. It then requires three things: that child exists, the log holds "Total video memory used", and more than a quarter of the 320 x 240 area is lit. Two tests end with the same four lines: send SIGTERM, wait for exit, and expect a normal exit with status 0.

Window creation is also duplicated outside this file, in the install test. So I am putting MapHostWindow next to FirstChildWindow in the shared X helper header rather than in this file's anonymous namespace. It takes the display, width and height. It keeps the root parent, the 0,0 origin, the zero border and the colours, and it still syncs before returning, so the window is known to the server before its id goes to the program. Callers can now hold parent as const. The very-wide test keeps its own root variable because it later counts lit pixels on the root.

The wait goes into a file-local WaitForFirstFrameInside that takes the run, the display, the parent and a reference to child, and returns WaitFor's result unchanged. Callers still follow it with ASSERT_TRUE(run.Running()), because the lambda also returns true when the program has died. The helper keeps the child out-parameter, and callers still declare child = 0 beforehand, because both tests go on to use the child window. The comment in the main test about input counting from the first frame moves out of the lambda and sits above the call.

The end check becomes ExpectCleanEndOnTerm. It uses ASSERT_ inside a void function, which only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. Without the wrap, the main test would go on to look for "FinalCleanup" after a failed signal. The failure messages stay the same: the log and the stacks on a wait timeout, and the wait status on an abnormal exit. I considered a helper that returns an AssertionResult. But the function mixes ASSERT and EXPECT, and the EXPECTs on the exit status should both report, so a void helper under ASSERT_NO_FATAL_FAILURE fits better.

I am also fixing the broken comment above LitPixels. A leftover "The first child of parent, or 0." is run together with the real description, and the real description should stand alone. The first-child comment now lives only with FirstChildWindow in the header. This file probably needs that header's MapHostWindow to be reachable through its existing includes, and I still need to check that. The destruction loop keeps creating a fresh window on every attempt, and only the three lines inside it change.

Nothing here changes what is tested. The proof will be that every test in this file and in the install test passes as before under Xvfb, with the same lit-pixel threshold and the same log markers. There are no new cases to pin down. What I do need to confirm is that failure output still shows run.Log() at the same points. I also need to confirm that the status checks still report both WIFEXITED and the exit code.